The LHA extractor mishandles two kinds of bad member. When a member uses a compression method we do not support, it still creates an empty file, reports a CRC error on top of the unsupported-method error, and counts the member as written. When a member's packed size runs past the end of the archive, it writes a partial file and reports only a read error. Both should be refused cleanly: no file on disk and no "written" or end notification. A truncated member should report a damaged-archive error under the member's name. Users then see one accurate error per bad member and no junk files.

Today the LHA walk opens the output for every member before it knows whether it can decode it. For the method-id test with "-lz5-", "-lh8-" and "xlh0-" members, each one gets errUnsupportedMethod, then an empty file is created, its CRC check fails, and errCRC follows. So there are three of each error and three zero-byte files. The progress events count those members as if they had been written: recNums are {1, 1, 1, 1} and written is true four times. For a member whose packed size goes past the end of the file, the decoder reads what is left, writes data.size()+1 bytes (the end marker comes along too), and reports errReadFile.

The cause is ordering. The decoder and the bounds of the member are checked too late, after the file has been opened and the begin/end notifications have fired. A CRC error on an empty file we never tried to decode is noise. A partial file from a truncated archive looks like a real extraction. I want the member refused before anything is created. Probably that means picking the decoder and checking that data start plus packed size fits in the file while the header is read, then skipping to the next member.

I could keep opening the file and delete it on failure. But that still fires the begin/end and written events, and it still leaves the CRC error. Refusing up front is cleaner, and it matches how the ARC header reader now works. It reports a header as damaged with errDamagedArchive when its computed next offset lies beyond the file size. So LHA should use the same new code, errDamagedArchive, and not errReadFile. That code and its message ("Damaged archive: it ends inside this header or member") are being added to the error table alongside this work.

Some edge cases need care. The walk must go on after an unsupported method, so OK.BIN is still extracted intact, and its RecNum stays 1 because failed members do not count. The unsupported-method error should name the full output path (out.Path() + "/LZ5.BIN"), just as before. The damaged error for the truncated member is raised before any output name is set, so it carries the stored name, "A". I also need to check that the cut-at-every-byte test still holds: no file beyond the recorded sizes, and none outside the output folder. I should also look at whether the oversized-size case that reports errBadBlock for BIG still ends with one failed end, since that path is separate.

The tests should pin down the exact error list, in order and with names, not just counts. For unsupported methods that list is three errUnsupportedMethod entries and nothing else, so errCRC is gone. The files must not exist. recNums is {1}, written is {true}, and ends holds only OK.BIN marked true. For the packed size past end of file, errors is exactly {errDamagedArchive, "A"}, A does not exist, and ends is empty.